The byte count that shows terabytes comes out wrong on some platforms. Their C library does not print long double values the way the code expects. The two-decimal terabyte figure should be correct everywhere the tool runs, not only on libraries that handle long double formatting.

BytesText builds a long double from the two halves of a Counter128. It multiplies high by 2^64, adds low, and prints the result divided by 1e12 with "%.2Lf". The trouble is that long double is not the same type on every platform. Some C libraries treat it as the same type as double, and some do not handle the L modifier the way the compiler's long double expects. That can make the terabyte text come out as garbage. Nothing else in the function depends on long double. The exact count in parentheses comes from DecimalText, so full precision is kept there.

A double has about 15–16 significant digits. That is more than enough for a terabyte figure shown to two decimals for any realistic drive. Doing the arithmetic in double and printing with plain "%.2f" avoids the long double formatting path entirely. The cost is some rounding in extreme 128-bit values, which I accept for a display string.

The wear-out date text has a similar problem with "%lld", so that code moves to to_string with zero padding. A test should pin down the formatting with high set to zero and to nonzero values, and check the rounding at the .005 edge.